The LH5 packer is held to a reference encoder bit for bit, which ties its match finder to the trie's lazy position updates. We want to be free to change how matches are found and how the input is parsed. Output must still never be larger than the reference produces, so compression does not get worse.

Today the reference encoder header describes itself as the yardstick the product's finder must match bit for bit. It explains why: the trie updates node positions lazily, so among equally long matches it can name an older source. It includes the encoder header, probably for the Lh5Match trace type used to compare finders. The product's encoder is moving to a hash-chain finder with a lazy or a best parse. The trace type and the traced EncodeLH5 overload go away, so equal bits can no longer be the standard. A size bound is the honest check.

In this file I rewrite the top comment. It will say the trie finds the longest match at every position with no search limit, uses a one-step lazy rule, and now serves only as a size baseline for the benchmark and the tests. I also switch the include to the new match finder header, which probably supplies whatever this file used from the old encoder header. I still need to check that nothing here uses Lh5Match any more. Tests should check that packed output from both parses is no larger than this encoder's output.